With p - 1 minimum-rank factors, parallel analysis now takes the GLB communalities when many optima fit equally well. When that GLB cannot be computed for the real data, the report says nothing, although the real-data values then depend on the run. Users need a warning.

WriteRun already reads sampleStatus and warns about kStatusIterationLimit before writing the parallel analysis table. The extraction now flags kStatusNumericalIssue when the least-common-variance choice among equal optima fails. In that case the real-data communalities are just whichever optimum the search happened to land on. That optimum depends on the random starts, so the real-data row can differ between runs. The report currently stays silent about this, and a reader would take the numbers as stable. I'll add a second guarded warning right after the iteration-limit one. It uses the same bit test on sampleStatus and the same WARNING style, but runs to two lines with the second indented, and then the table is written as before.

I'm not adding an option or changing the table itself, since the cause is numerical and the only useful thing is to tell the reader. The wording needs to be plain: many solutions fit equally well, and the one of least common variance could not be computed. Someone should probably check whether the replicate statuses are aggregated separately and whether they deserve a similar note. A test should give WriteRun a status with kStatusNumericalIssue set and check that the warning text appears. It should also check that the warning is absent when the bit is clear.